The breadth-first search for a missing item decides whether it can trust readdir's inode numbers only once, by checking the root folder it starts from. A subfolder below that root can sit on an overlay or FUSE mount that reports different inode numbers. Entries there can then be skipped wrongly, and the item is never found. The decision should be made for every folder that is listed.

Right now the search calls a local statfs-based helper once on `root` and applies the resulting `trustsInodes` to every folder it walks. The walk does not follow links. It is meant to stay on the item's own file system, but I can't be sure every descended folder shares the root's file system type. The check also goes through a path, separately from the open that produces the listing, so the statfs and the listing need not describe the same directory. The more natural place for the answer is the listing itself. `FolderListingCache::listing` already holds the open fd, so an `fstatfs` on that fd ties the answer to exactly the directory that was read. Storing it as a field on `Listing` also means any other consumer of the cache can use it.

The field has to default to false. When `fstatfs` fails, or the listing never gets that far, the search then falls back to statting every entry, which is slower but correct. Because the check moves to the cache file, the `linux/magic.h` and `sys/vfs.h` includes move with it. While I'm in there, I'm also moving the duplicated "." / ".." test into `FilePaths`. A test should pin down the per-listing flag on a normal file system. It should also confirm that the search still finds a renamed item in a nested folder, and that non-matching, non-directory entries are skipped when the flag is true.